Several source files in the tool do not match the project's formatting style. Their include blocks are not in alphabetical order, and some wrapped expressions do not fit the column layout the formatter produces. The files should be brought back into line with the formatter so that style checks pass and later diffs stay clean.

This file lists "dry_run.h" ahead of "decision.h", so the local include block is out of alphabetical order. In print_text, the ternary that picks the verdict text breaks right after the kAllowed comparison, which is not how the formatter lays it out. The other files in the tool have the same kind of drift: "text.h", "pattern.h" and "white_list.h" are out of place, and some report.add and run.decide calls are wrapped differently from what the formatter gives. The simplest course is to run the project's formatter over these files and keep its output rather than fix each spot by hand, since hand edits tend to drift again.

This is meant to be a pure reformat with no change in behaviour. Include order should not matter here, assuming the headers do not rely on each other's order, but a rebuild will show whether that holds. The verdict strings have to stay byte-for-byte the same, and so do the arguments passed to decide. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.